The crash-safety test builds its own lambda to kill the process partway through a save, optionally tearing a write in half first. Other crash and failing-write tests need the same behaviour. Today each test would have to copy that lambda, and the copies could drift apart. The test should use one shared way to kill at a chosen write step.

In AProcessKilledAtRandomWhileSavingLosesNothing, the forked child installs a fault hook through platform::SetFileFaultHook. The hook counts steps and lets each one pass until it reaches killAt. If tear is set and the step is a Write of more than one byte, it opens p.path, either appending or writing at p.offset, and puts half of p.data on disk. Then it raises SIGKILL. This logic is useful beyond this one test. Leaving it inline means any other test that kills mid-save would carry its own copy.

I'll move the hook into a header in the test support folder. It gets a KillingFaultHook(step, tear) factory that returns the same lambda, with the same counting, the same half-write and the same SIGKILL. Next to it goes a CountWriteSteps helper, so tests can find out how many steps a save takes. The test then only includes that header and passes killAt and tear to the factory. The header needs to bring its own fcntl, unistd and csignal includes. Behaviour must stay identical: mode 0 kills without tearing, mode 1 tears, and the existing test already checks both.